When a secondary click chooses a show and export to iCal is on but "export all shows" is off, the click exports on the host's thread. If a background refresh is exporting at that moment, the player stalls until that export finishes. The click should return promptly, and the export should still happen.

Today exportChoice checks the iCal export settings and then exports on the calling thread. On OS X 10.5 or later it calls performExportTo_iCalCalendarStore. On older systems it calls performExportTo_iCal once checkForInitialiCalFiles returns 0. Those export paths probably take the calendar export lock, which a refresh's own export also holds, so the host thread blocks behind the refresh. Sharing already avoids this by posting to shareClicks. I'll do the same for exports with a separate engine-owned queue, exportClicks, that takes a closure. Sharing's queue is typed to SHOWENTRY, so a separate queue fits better than bending that one. The settings check stays synchronous. Only the version branch and the export move into the closure. The closure captures root and engine by pointer, so exportClicks must be stopped in both the destructor and shutDown, next to shareClicks, before those objects go away.

The test holds calendarExportLock on another thread, then makes a secondary click. It checks that the click returns well under the hold time, that the show is still selected, and then drains exportClicks.